Two settings tests use a real online retailer's product address as sample data for AddressList. Test data should not point at a real commercial site. Replace it with a neutral placeholder. The tests must still check exactly the same behaviour.

Two tests fill `edited.AddressList` with a one-element `QStringList` holding a live retailer's product link. One is ListFilesOfASection, where selector 18 saves the list and the snapshot must match. The other is AFailingSectionStopsTheWholeSaveAndChangesNothing, where the save fails because `PriceFilterList.txt` is a directory. Neither test cares what the string says. The first only needs the list to round-trip through `SaveParam(18, …)` into `Snapshot()`. The second only needs a value that differs from the current one, so a rejected save can be seen to leave it alone. The real domain adds nothing and ties the fixtures to an outside site.

I'll swap in a placeholder host under a reserved example domain. I'll keep the same path shape and the B0/B1 endings, so the two values stay distinct and still look like product links. Nothing seems to parse these entries, so the assertions stay as they are. Other test files may use the same literal, so a search across the settings tests is worth doing.